Today the main window only loads tab-separated address lists. A CSV file or a spreadsheet can't be opened from "Choose File..." or by dropping it on the window. Users also have no way to say which column holds the street, postal code or town, and they can't paste cells copied from a spreadsheet. The window should accept these lists. It should ask once which columns mean what and remember that answer for the same header. It should also offer "Load with column choice..." to ask again, and "Paste list".

Right now p_LoadAddressList(path) takes a file from the character-set question on and hands it to the tab reader, so every other form is refused. The core probably already has the pieces: AddressListFile::formOfFile tells Tab, Csv and Spreadsheet apart, CsvListReader and SpreadsheetListReader read a head for preview and take a ColumnMapping in text form, and AddressListFile::read now forwards a StepProgress. I'll give p_LoadAddressList an askColumns flag that defaults to false, so existing callers keep their behaviour. A plain tab file without that flag takes the old path. Every other case goes through one shared helper, p_LoadWithColumnChoice. It takes the head to preview, the encoding, a reread callback for when the character set changes, the ask flag, and a ListRead function that does the actual read with the chosen mapping.

I want one function type rather than a branch per form, because CSV, spreadsheet and clipboard text differ only in how they are read. Pasting then reduces to loading bytes the way a file is loaded. The remembered choice is keyed on a hash of the header names joined in order, so a reordered header counts as new. The CSV preview has to say whether the sniffed start is the whole file, which is when it is shorter than AddressListFile::StartBytes. A spreadsheet ignores the encoding and is read in one go, so it has no progress to report. Tests should pin down that CSV and spreadsheet lists, with a mapping and a sheet, come out as the same tab rows, and that a mapping naming no column is refused.